An EPUB made only of pictures, such as a comic or a picture book whose spine lists images, is refused today as "not an EPUB" because it has no words. It should import, with a page for each picture. A book that truly holds neither text nor pictures should still be refused, but with a message that says so rather than calling it not an EPUB.

Right now importEPUB folds two failures into one branch. If the EPUB does not read, or if BookPages::validate rejects its text and word count, the result is notA(ImportFile::Problem::notEPUB). A wordless picture book fails validation and gets the wrong message, and the page count comes only from the word count. The EPUB reader now counts picture spine items in picturePages, counting an item each time the spine lists it. BookPages gains a totalPages overload that adds those pages, and validate takes picturePages with a default of 0, so other callers keep their behaviour. I'll split the check here: a failed read stays notEPUB, and a parsed book that validate rejects becomes the new nothingToRead problem. I'll also pass picturePages into totalPages when building the Book.

The tests should pin down several cases. A two-picture book, including one whose item is typed application/octet-stream but holds image bytes, gives two pages and empty text. Pictures listed twice around 401 words give two text pages plus two picture pages. A wordless book and an audio-only book are both refused with "The book holds neither text nor pictures." and leave the library files unchanged.